The lambdas that name parameterized test cases call their argument `info`, and this happens across many test files. That name says little about what the argument holds. Rename it everywhere to something that says it is the test case being named. Tests should behave and be named exactly as before.

In the ArmKey instantiation, the name generator for INSTANTIATE_TEST_SUITE_P takes a generic lambda parameter called `info`. It builds names like "<rate>Hz_blocksOf<size>" from `info.param.sampleRate` and `info.param.blockSize` through zarn::test::numberName and std::to_string. The same pattern repeats in the other suites, including TakePlayback, ProgramTrigger, PendingLearn, FreeRunStart, the router suites and the waveform suites. The name `info` is vague, so I'll call it `testCase` throughout. That reads more naturally as `testCase.param`.

This is a pure rename inside a lambda. Generated test names and test behaviour cannot change, so no new test is needed. It is enough that the suites still compile and list the same case names. While I'm in the waveform tests, the ASSERT_FLOAT_EQ calls inside the if/else-if chain get braces. That makes the intended nesting explicit without changing any logic. I should also grep the whole project for remaining `[] (const auto& info)` generators so the convention ends up consistent.